The rsync output parser has two gaps. First, the counts it reads from rsync's summary ("Number of created files", "Number of regular files transferred", "Number of deleted files") come straight from the child's text, and the parser adds and subtracts them with plain arithmetic. Extreme or negative values can overflow, so updated and deleted totals are undefined rather than sensible. Those totals should stop at the 64-bit limits instead. Second, callers often get many lines at once and must feed them one by one, parsing every progress line even though each replaces the one before. There should be a way to hand over a batch and get the same events and state, with only the last real progress line counted.

Today the parser has a per-line `consume(const QString&)`, and its `progress` helper takes a `QString`. The stats fields it fills from summary lines are combined with ordinary `+` and `-`. I think the updated-files figure is derived from the transferred and created counts, and each "deleting" line bumps `filesDeleted` on top of any reported total. So a created count of the most negative qint64, or a deleted total at the maximum followed by more deletion lines, overflows a signed 64-bit value. Since rsync, or whatever sits behind it, prints these numbers, I cannot assume they are reasonable.

I prefer saturating helpers, built on the compiler's overflow-checked add and subtract, over rejecting the lines. Rejecting would lose real information, and clamping keeps the summary meaningful. With a transferred count at the maximum and a created count that is negative, even just -5, the subtraction must hold at the maximum. With transferred at the minimum and created 1, the result should come out as 0, so I probably also need to keep that figure from going below zero. Deleted at the maximum plus two deletion lines must stay at the maximum.

For batches I am adding a `consumeLines` that walks the lines in order and reads every non-progress line exactly as `consume` would. Of the progress lines, it uses only the last one that actually parses. A cheap pre-check, `mayBeProgress`, spots candidates without parsing: the line starts with a digit, point or comma, contains a percent sign, and contains no "warning:". That check is loose. "3 looks like 4% progress but is not" passes it, so the batch cannot just take the last candidate. It probably has to try candidates from the end until one reads as progress, and that line must not displace an earlier real one. Warnings such as "7 files: warning: 5% left" must never be taken for progress and must still land in the warnings. A `QStringView` overload of `consume` lets the batch path avoid copying lines.

The tests pin both behaviours. The saturation test is data-driven over the four extreme cases and checks `filesUpdated` and `filesDeleted`. The batch test runs the same mixed lines through a single-line parser and a batch parser. It keeps from the single run every event that is not a sample, plus the sample of the line starting with "20 ". It then compares sample, transferred name, deletion, stats and message event by event, along with final stats, errors and warnings. Finally it asserts that `transferredBytes` is 20, which shows the later non-progress line was not taken as the last progress.